The test sources no longer match the project's formatting style. Each test file should include its own header first, set apart from the other includes. Switch cases should put the return on its own line. Long initializer lists, such as the expected-table descriptions and the addBook field lists, should wrap with one element per line instead of being packed together, and overlong single-line loops should be split. Running the formatter over these files should produce no further edits. Then real changes stay readable in review and are not buried in whitespace churn.

The schema test now includes gtest first and lists "store/schema.h" among the project headers, after "core/text.h" and "store/connection.h". The file tests that header, so it should come first, followed by a blank line and then the rest. Putting it first also shows whether it can compile without help from the other includes. The sibling test files have the same problem: the data module test with "app/data_module.h", the table test with "store/table.h", and the query test with "store/query.h". I'm giving all of them the same ordering so the convention holds everywhere.

The second problem is the short switch cases. In typeText each FieldType case returns on the same line as its label, and the fixture's connection(DatabaseFile) does the same, with the Library case breaking on one line. The formatter wants the label on one line and the statement indented below it. I'll split them and leave the logic alone. The trailing `return "?"` and the fallthrough to `return library` stay exactly as they are, because those are the behaviour the tests rely on.

The largest edit is in expectedTables. Entries that fit on one line stay there, such as SISTEM, tKARTUb, umum, tAuthor and tUDC. Entries that don't fit get broken so that the file enum, table name, field text and index list each sit on their own line, instead of wrapping wherever a line happens to fill up. That covers tCetakLabel, tCetakMember, USER, tTitle, tPublisher, tANGGOTA, tKELUARGA, tKARTU, tSEJARAH, tHIBAH, eDIGITAL, eTITLE and ePUBLISHER. Long string literals that are already concatenated across lines keep their existing splits, and I'm not touching their contents. A changed character there would break the field-order comparison, which is the whole point of the test. The other test files need the same treatment:
- the data module's binding map becomes one pair per line;
- the addBook calls in the table and query fixtures list one field per line;
- the loop over Table member pointers wraps after the colon.

In EachFileHoldsExactlyItsTables, the loop that files each expected name into expectedNames by file index is too long for one line. Its body moves to the next line without braces, and the behaviour doesn't change.

I could have changed only the files that were visibly wrong, or left the include order alone. The point, though, is that a formatter run leaves nothing to change, so every difference it would flag has to go. If I reordered includes by hand without matching the configured grouping, the next run would just move them back. So I'm applying exactly what the formatter produces rather than my own take on it. The project's format configuration probably already has the main-header-first rule and the one-argument-per-line packing, and I should check that before relying on it.

There's nothing new to test, since this is pure layout. What matters is that the existing suites still compile and pass unchanged: SchemaTest's field-order and table-membership checks, the data module binding and query checks, and the table and query fixtures. They should pass now that each header is included first, which proves the headers are self-contained, and a second formatter run should leave the files untouched.